The text-file helpers need three things. First, a file that is not a regular file is reported as "File not found" even when something does exist under that name. A folder, a pipe or a device should instead be reported as a file that cannot be read. Second, readers of wide comma-separated lines, some with very many values, copy every piece of every line into strings even when they only need the first few. They should be able to walk the pieces without allocating. Third, saves need one shared way to append a file extension unless the name already ends in it, ignoring case.

Right now readTextFileLines checks the path with std::filesystem::is_regular_file and raises raiseFileNotFound whenever that fails. So a directory, a FIFO or a device node all come back as "not found", which misleads the user. Several callers already call requireReadableFile before readTextFileLines, so the check is doubled and the two checks can disagree. I want readTextFileLines itself to call requireReadableFile. Then the 53-versus-75 distinction lives in one place, and the callers can drop their own call along with the FileChecks include. The header comment should say the same thing. Once that is done, the filesystem and system_error includes are no longer used here.

splitCommas builds a vector of owned strings for every line. The point coordinate reader only needs the ID, X and Y, and the CUSUM readers count the pieces of a line and then take the first `count` values. For a line with a huge number of values that is a lot of wasted allocation. I'll add a small CommaPieces class that holds the unread tail as a string_view plus a done flag. Its next() returns the text up to the next comma and advances past it. When no comma is left, it returns the remainder and marks itself done, so the trailing piece is always returned, even when it is empty. splitCommas becomes a loop over CommaPieces, so its results stay identical. That includes an empty line giving one empty piece and a trailing comma giving a final empty piece.

withExtension compares "." + ext against the end of the path using a tolower comparison over unsigned char, so "FOO.TXT" with "txt" is left alone. Any other path gets the tail appended. A path shorter than the tail simply gets it appended. I need algorithm and cctype for this.

Tests should pin down several things. Reading a directory should raise 75, not 53, and a missing path should still raise 53. splitCommas on "", "a,", ",b" and "a,,b" should give the same pieces as before. CommaPieces should return false only after the last piece has been given. withExtension should handle mixed case, an existing suffix, and a name shorter than the extension.